The scheduler tells front ends about the list only through one "this row changed" call that hands over the whole row, plus pre-worded status and totals strings. A list view cannot learn from this when rows are inserted, removed, moved or reset, or which fields changed. The terminal front end has to guess that a job's error text will follow its "Error" status.

The queue should report structured facts instead: list structure changes, the fields that changed in a row, the totals and the end of a batch. Each front end then chooses its own words.

Two more fixes are wanted. Thread counts should belong to each scheduler rather than being shared. Finding a row's position should not mean walking the whole list.

Today every row change runs through Update, which adjusts the totals and the shared-file count and then calls context_.View.RowChanged(row). Queue-level text goes through ShowStatus, which keeps statusText_ and calls ShowStatusText. The scheduler also holds savedStatusText_ and totalsText_, so it composes the wording itself. IndexOf walks rows_ from the top. Running jobs are counted by DownloaderCount() and ConverterCount(). The test view calls these bare, so they are probably process-wide, and a second scheduler's threads would show up in the first one's counts. pausedFrom_ stores a status string. Two separate terminate handlers finish a job. The CLI view's comments show the cost: a job reports "Error" first and its text afterwards, so the view keeps pending sets and waits for the text before it writes the line.

I want the scheduler to speak to list observers the way a model speaks to a view. Before rows appear, move or disappear, it announces the change, and afterwards it closes it. Within a row it reports a bitmask of changed fields. Update already wraps every change, so it is the natural place to compute that bitmask. It copies the row before the change, compares it with the row afterwards field by field, and notifies observers only when something actually differs. A change that alters nothing then sends nothing.

Observers are not owned. They must remove themselves before they go, and they are notified in the order they were added. Facts about the queue go to TSchedulerView as structured values: a totals struct (I keep the last one sent instead of the strings), a change in the all-paused state, and a batch-end record with the error count, whether the batch was stopped, and whether shutdown follows. The product name then only serves the front ends, which word their own notices, and the tray balloon call leaves the view.

For constant-time IndexOf, each row carries its own index, and Renumber refreshes the indexes after inserts, moves and removals. Status becomes an enum, so pausedFrom_ stores a TJobStatus, and a separate OnState carries state changes apart from text. I merge the two terminate handlers into one that takes the end record. That way the status, error and file of a finished job land in a single Update, and the CLI can drop its guessing.

For the scheduler's own counters I use atomics, because they are read from any thread. They have to be declared before threads_, since a thread lowers its counter when it is destroyed and the counters must outlive it. RemoveFinishedJobs should remove only inactive OK rows, grouping each run of neighbouring rows into one removal and working bottom up. Past kMaxRemovedRanges runs (64) I send a reset instead, because every removal shifts the rest of the list for a view. ClearJobs forgets every row but leaves their files, and it refuses while any job thread runs.

Edge cases need care. AppendJobs with an empty list must return before announcing anything, since the range would underflow. Begin and end notices must never nest or be left open. The test's view becomes an observer that reads the counts through the scheduler. A contract observer should check several things at every notice: that begin and end alternate; that RowCount() and Row(i) show the old list at the begin and the new one at the end; that no slot is empty; and that IndexOf matches each row's place. It should also pin the bulk removal: one range per run, and a reset once the runs exceed the limit. Finally, an error change should always carry its text.